The all-day polar day and polar night events in the exported sun calendar show up as two days in calcurse when the date is the one where summer time ends. Each event should cover exactly its own single day in every calendar client.

WriteSunIcs emits the polar day or polar night entry as an all-day event. It sets DTSTART to the date and DTEND to the following date from AddDays(day.date, 1). Per the standard that is a one-day event. calcurse, though, apparently turns the span into seconds. On the night summer time ends, the local day is 25 hours long, and the extra hour pushes the span past one day, so the event appears on two dates. I will replace DTEND with DURATION:P1D. That is a nominal one-day duration, so a client has no seconds to count. I'll also leave a comment saying why, so nobody switches it back to DTEND.

DTSTART with VALUE=DATE stays as it is. The line is now independent of AddDays. I should check whether other events in the file, or in sibling writers, use the same DTEND pattern and need the same fix. A test should assert that these events contain DURATION:P1D and no DTEND, especially for a date on which summer time ends.